The source tree is formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto one line, constructor initializer lists pack several members per line, and standard includes are not in sorted order. This makes diffs noisy and side-by-side review awkward, and it invites churn whenever someone reformats locally. Every file should follow one formatting style with a fixed column limit, and running the formatter again should change nothing. Behaviour, messages and output must stay exactly as they are.

This file handles Visual FoxPro database containers. BackLink reads the backlink stored just before the end of a table's header. ContainerColumnNames walks the container records to find the column names that belong to a table. WriteContainer builds the container and writes the backlink into each member table. The logic is fine. The problem is purely layout. The version-range check in BackLink, the ReadAt call that fills the link, the DbfError throws, the DecodeField calls inside the integer and text lambdas, the layout.columns initializer and the records.push_back call all run past the column limit the rest of the project keeps to. The one-line guard that throws "only Visual FoxPro tables join a container" does too.

The cause is that nothing enforces a style, so each line ended up as wide as whoever wrote it liked. The same drift shows up in other files. There, switch cases like the 'D', 'L', 'I', 'Y' and 'T' branches of Classify carry two or three statements on one line, IsVfpVersion has its body on the signature line, the Where and MemoAppender constructors list several initializers per line, and the chrono, cerrno and cctype includes are out of order. I want one pass that applies a single formatter configuration across the tree rather than wrapping only the worst lines by hand. A hand pass would leave the files disagreeing with the tool, and the next automated run would produce a second round of churn.

I considered just raising the limit so fewer lines break. That would hide the problem rather than settle it, and the long lines here are long enough that they would still need wrapping. I also won't take the chance to restructure anything, for example by extracting the repeated DecodeField lambdas or the version check shared by BackLink and WriteContainer. Mixing refactoring into a formatting pass makes the pass impossible to review as "no behaviour change".

The edge cases are the spots where wrapping could quietly alter meaning. The long DbfError message in ContainerColumnNames is built from adjacent string literals, so splitting it across lines must keep the literals adjacent and keep the space before "and OBJECTNAME". The guard in WriteContainer becomes a braceless if whose throw sits on the next line. That is still a single controlled statement, but I need to check that nothing follows it that could be misread as part of the branch. The find_if lambda that looks for the owning TABLE object gets its body moved onto its own line with the same comparison. The include reordering only touches standard headers, so it should not affect anything.

Nothing else in this file has to change. The same style should probably be applied to every other source and header in the project, not just the ones I happen to open, so the formatter check passes uniformly. Any CI or pre-commit hook that checks formatting still needs a look so the rule actually holds going forward.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That matters most for error-message text, since tests probably compare DbfError messages verbatim. Running the formatter a second time should leave every file byte-for-byte identical. That idempotence is what I most want to pin down, because it shows the tree has actually reached the configured style and is not just closer to it.